The held-data tests have grown repetitive and are harder to read than they should be. The same "find the node at this point" loop is written out twice. One test runs the sample twice by copying its steps. Element setup is spread over several lines where one would do. The file also closes and then reopens its anonymous namespace for no reason. Also, the number reader in the fixture quietly relies on an empty line when input runs out. Please tidy the file so it is shorter and clearer, without changing what any test checks.

Two places in this file look for the node of the current net at a given point, with the same loop each time. `drawMembers` has a lambda taking ints and capturing `declar()`. `AMemberTheNetCannotFollowStopsTheRunByName` has a lambda taking floats. Both walk nodes 1 through `NodeCount` and return the first whose `NodeX`/`NodeY` match, or 0. I want one file-level helper, `nodeAt(float, float)`, in the anonymous namespace that already holds `places()`. It reads `declar()` itself, which is the same object the lambdas captured as `d`. In `drawMembers` a thin lambda stays, because `kSteps` arithmetic produces ints. It casts to float explicitly, which is the same conversion the old comparison made. In the member test, `node` simply becomes `nodeAt`, so the later calls do not change.

`readNumber` ignores the result of `std::getline` and parses whatever is in `line`. When the stream is exhausted, `line` probably stays empty and `strtod` gives 0 anyway. That outcome depends on how getline leaves its argument on failure, though, and a reader of the test has to know that. I would rather state it: if the read fails, return 0.0, otherwise parse. The value is probably the same in every case the tests reach, but the intent is now in the code.

`DataAtEveryNodeHoldTheNetAndTheNoteSaysSo` opens the sample at 2.0, generates, and expects an empty held-net note. It then opens it again, places springs at every node, generates, and expects note 190404 with 116, 116, the element count and 53. Those are one sequence run twice with a single switch, so I want a loop over `held` false and true. Springs go in only when held. Each pass checks the note: empty when not held, the 190404 text when held, with `declar().ElementCount` read fresh in that pass. The old code checked `NodeCount == 116` only after the held run. Putting that check after the loop keeps it at the same point. The `ASSERT_EQ(runState(), 0)` stays inside the loop, so a failure in either pass still stops the test.

In `DataBeyondAnyNetAreToldWithTheirFile`, the `at` lambda is built anew on every inner iteration, and each element is filled field by field. I want to hoist `at` above the loops and push each element as a brace list of corner count, node array and an empty third member. This relies on `NetElement` being an aggregate in that order. Other tests in the project are moving to the same `{3, {0, 1, 2, 3, 0}, {}}` form, so that should hold, but the compiler will confirm it. The long `told` expression can be rewrapped without changing its arguments.

The `}  // namespace` followed straight away by `namespace {` splits one anonymous namespace in two for no reason. Merging them changes nothing about linkage or visibility.

None of this should change what any test asserts, so the tests themselves are the check. Every existing test in the file should pass exactly as before, including the held and unheld notes, the 190403/190405 message with its counts and path, and the named member refusals that now use `nodeAt`. The one spot worth a second look is the float comparison in `nodeAt`. Node coordinates are probably stored as float, and the int callers only pass small exact values, so the exact equality behaves as it did.